Every method in the settings bundle is wrapped in its own ovrimoprefs::Guarded call that catches and logs exceptions. This is scattered, repeated boilerplate. Exception containment should live with the class machinery in one place. The bundle's load-time initializer must still never let a failure escape.

Right now each registered method, including the specifiers implementations, viewDidLoad, followMe:, donate:, the switch cell's init and the confirmation callback, wraps its body in Guarded. Guarded catches std::exception and anything else and reports it through objc::diagnose. The initializer uses the same helper around RegisterOvrimoPrefsClasses. The other files drop Guarded entirely. Their classes are built with buildSystemClass, and super calls go through sendSuperOrZero. I expect that path to handle failures at the method boundary itself, though I still need to confirm how it does that. Once Guarded is gone, the constructor is the one caller left, and nothing wraps it.

A load-time initializer must never throw. So I put an explicit try/catch right in it. It has two branches: a std::exception branch that reports "ovrimoprefs: loading the settings bundle failed: " followed by what(), and a bare catch-all that reports the same text without the detail. The bundle then simply stays without its classes. That needs includes for Diagnostics.h, <exception> and <string>. A test should check that an exception thrown during registration is reported with that message and does not escape. The early return when there is no current runtime stays as it is.